The port layer decides where received bytes and line errors go by checking the session's objective and calling into the NMEA and binary-link code directly. Closing the port or losing the device also calls link functions by name. So the port code depends on both modes, and the routing test has to swap receivers through linker wrapping. The port layer should know nothing about the modes, and tests should be able to plug in their own receivers without linker tricks.

Right now RouteReceived and HandleCommEvents switch on session->objective: NMEA bytes go to NmeaReceive, anything else that is not ObjectiveNone goes to LinkReceive, and line errors go to NmeaLineError or HalvexErrorProc. LoseSession always calls AbortExchange. ClosePortSession and StartNMEA call StopHalvex whenever the objective is above ObjectiveNmea. That is why the port files include link.h and nmea.h, and why NmeaReceive needs C linkage so the test can stand in for it with ld --wrap.

I'll have each mode publish a small table of hooks (receive, line error, lose, stop) and keep a pointer to it on the session. A mode sets the pointer when it takes the line and clears it when it leaves. The port layer calls whatever hooks are set, and a null hook does nothing. The link installs its table in PrepareLinkPort and clears it in StopHalvex. NMEA sets it in StartNMEA and clears it in StopNMEA. StartNMEA then ends any binary mode through the current mode's stop hook instead of calling StopHalvex itself. Nothing uses the line-error return values, so both error functions become void.

One edge case is the lost device. AbortExchange now runs only when the link mode is active, not every time. That probably matches what it did before, but AbortExchange needs a look. The routing test sets the mode next to the objective and registers its own receivers. It should check that bytes reach the right mode, that nothing is routed when no mode is set, and that the host can still close the port from a line-error callback.